The statement formatter handles the 64-bit conversions (%qi, %qu, %ld, %lu, %lld, %llu) through several near-identical copies of the same steps, and the reader reads integer and real arguments through two copies of the same conversion code. The copies can drift apart when one is fixed and the others are not. I want each piece of logic written once, with output exactly as today: the same placeholders, the same bound types, and unknown letters after q or l copied through without using up an argument. A test should pin each length modifier's behaviour.

Right now `ArgumentReader::integer()` and `real()` are the same visitor over `object()` twice. An arithmetic value is cast. A `std::string` or `std::string_view` is copied into a `std::string` and parsed with `strtoll` (base 10) or `strtod`. Anything else gives 0. The only real difference is the target type and which parser runs. One private template over the number type can hold that visitor, with an `if constexpr` on `std::is_integral_v` to choose `strtoll` or `strtod`. Then `integer()` and `real()` each become a one-line call. Their signatures do not change, so callers are not affected. The parser results are converted implicitly to the return type. For `int64_t` that is exact, and `strtod` already returns a double.

In `formatStatement`, the 'q' and 'l' cases repeat one pattern in three places. Look at a letter some distance past the current position. If it is the signed letter, bind `reader.integer()`. If it is 'u', bind that value cast to `uint64_t`. Otherwise fall through. The index moves forward only when something matched. I plan to put this in a small local lambda next to `peek`. It takes the offset and the signed letter, binds the placeholder and moves `i` forward by the offset when it matches, and returns false without touching anything when it does not. The lambda captures by reference, like `peek`, so it can move `i` and reach `reader` and `placeholder`.

The 'q' case becomes: try offset 1 with 'i', and if that fails, copy the 'q'. The 'l' case needs care because the order matters. First, only if `peek(1)` is 'l', try offset 2 with 'd'. If that fails, try offset 1 with 'd'. If both fail, copy the 'l'. I walked through the tricky input "%llx". `peek(1)` is 'l', but offset 2 holds 'x', so the first attempt returns false without binding. The second attempt looks at `peek(1)`, which is 'l', neither 'd' nor 'u', so it also fails, and a plain 'l' is copied as before. The following 'l' and 'x' then go out as ordinary characters, which matches the old path. A trailing "%l" works because `peek` returns '\0' past the end. So does "%q" with nothing after it.

I prefer a lambda to a free helper because the step needs the loop index, the reader and the output binder, all of which are locals of `formatStatement`. Passing them all in would be noisier than the repetition I want to remove. A table of modifier strings would be another option, but the 'l' case's fallback from two letters to one fits more clearly as two calls joined with short-circuit operators.

The unsigned cast stays exactly as it was, `static_cast<uint64_t>` of the signed read. That way negative arguments still bind as their two's-complement unsigned values, and the variant alternative stays `uint64_t` and does not become `int64_t`.

The test should run one format string that uses every modifier and check three things. The SQL gets exactly one '?' per real conversion. Letters that name no conversion (qx, lx, llx, a bare l) are copied through. Each bound value has the right variant alternative: `int64_t` for the signed forms and `uint64_t` for the unsigned ones. It should also check that the argument count stays at eight, which shows that no argument was taken by the copied forms. Including %hi and %hu fits here too. The test expects them to bind `int32_t` values narrowed from the argument, so the whole family of length modifiers is pinned in one place. The test file will need the formatter's header included.